The licence-notice test only follows libraries the shipped programs link directly. The update code now moves into a module loaded at run time, and exempi is opened on first read. Neither is ever linked, so their libraries escape the notice check. The test should count them as linked.

Today noticesMatchTheLinkedLibraries splits CAPTORIA_PROGRAMS, and for each program it reads the needed libraries and resolves their paths to collect the linked set. That works only while every dependency is linked. Qt Network is about to leave the window program: UpdateCheck loads the update module through QLibrary when a check starts. Exempi is opened at run time as well. Whatever those libraries pull in would then drop out of the set, and the test would fail on notices that are still needed. Worse, a new dependency of the module would never be caught. The module's path can go into CAPTORIA_PROGRAMS, since it is effectively part of the window program. Exempi is not a program, so I add a separate CAPTORIA_OPENED list.

The opened libraries need two things done. Their own file name goes into `linked`, because no program lists them as needed. They also join the loop over programs, so that what they link is followed the same way. QFileInfo gives the bare file name from the full path. The build files have to define CAPTORIA_OPENED. It probably should hold resolved full paths, since Resolved and Needed are run on each entry. The split skips empty parts, so an empty list does no harm. The test should still fail on a missing notice and on a notice with no user, now counting exempi and the module's dependencies.